The fixture that runs a wizard against a simulated recorder over a pseudo-terminal, linked in as COM5, lives only inside one test file. The other program's GUI tests now need the same kind of fixture: a recorder simulator on a pty, the window driven through its own port-selection controls, and waits until it is idle again. The setup should sit in the shared test support, with neither program's suite keeping a private copy.

Today this file declares `RecorderRun` itself on top of `WizardTest`. Its constructor links the pty slave path as `COM5` in `PortsDir()` and seeds the simulator with register 0x0400 = 12345 and 0x0401 = 24. Its destructor calls `Destroy()` before `sim_.Stop()`. It also has wizard helpers. `AtConnectPage` jumps to page index 5 and shows `ConnectFrame`. `Connected` picks combo index 4, clicks `Button1` and pumps up to 5000 ms until `NextButton` is enabled. `WaitPortClosed` pumps up to 8000 ms for `CommPort1` to close. That is why the file includes `PtyPair.h` and `RecorderSim.h`.

I am moving the fixture into the support code, next to `FormTest`. There the constructor makes the `COM5` link and the destructor keeps the same order, `Destroy()` then `sim_.Stop()`, so the form lets go of the port before the simulator stops. For the other program the fixture gains `Open`, which fills the list views and the mode combo, picks `ComboBox3` index 4 and calls `Button5Click`. It also gains `WaitIdle`, which waits for `Button3` and `CheckBox1` to be enabled. The shared pump header gains `ShowActive` and `Press` for the keyboard-driven tests.

Once the local class and its includes go, this file's `TEST_F(RecorderRun, …)` cases still rely on `pty_`, `sim_`, the register values, `ConnectFrame` and the page helpers. Which header now gives the wizard those, and whether the register seeding still happens, needs a look before I build. `ConnectPageIndex` goes from here as well, while `SignalPageIndex` and `UpDnPageIndex` stay. The existing wizard tests, starting with `ConnectReadsTheConfigurationAndRemembersTheChoices` serving on `pty_.MasterFd()`, should keep passing unchanged. New tests for the other program should open on COM5 and reach idle within their timeout.